The bent-line card keeps its option columns (39–42) and code columns (43–47) as raw strings. The checks then pick individual characters out by magic offset into those strings. Reading and tests should instead expose each column by meaning, such as break, flared offsets, chord end, suppress, selection and dead load. That makes the bent-line logic readable and harder to misindex.

Today ReadBentLineFields copies the BentOptions and BentCodes spans into the strings `options` and `selection`. SetBentCodes, TakeChordEnd and TakeFlaredBent then index them through file-local offsets such as kChordColumn and kDeadLoadColumn and a string-based Punched helper. WriteChordEndIgnored clears column 41 by writing a blank into `options[kChordColumn]`. A wrong offset or a short string fails silently. The card layout already names these columns individually in k06, so I'll read each one through its own named k06 entry at parse time. That beats keeping the strings and adding accessors. The four options become booleans (any punch sets them), and the five code columns stay as single characters, because SetBentCodes still needs to tell '*' and ' ' apart from letters.

The offset constants and the string Punched go away. The field struct, BentLine and BentLineDesignation, StoreBentLine and the chord-ignore path all have to move to the new form. The existing card test should check each boolean and each code character, including blanks in the unused columns.